Constructing a DsssBurstReceiver whose create call fails for lack of memory currently raises ValueError with the "invalid parameter" message, so valid arguments get blamed. The out-of-memory case should raise MemoryError instead. Genuinely refused parameters should keep raising the existing ValueError.

Rx_init parses acq_code, data_code and sync. It then calls dsss_burst_receiver_create, but only when all three are non-empty. It hands the result to knpy::adopt with PyExc_ValueError and a long "invalid parameter" message. The create returns NULL for two reasons, refused parameters and a failed allocation, and adopt can't tell them apart. So an out-of-memory run is reported as a parameter mistake. The allocations that fail leave errno at ENOMEM, and no parameter check sets it. That lets me clear errno right before the create and test it right after.

I'll follow the pattern the other constructors use: knpy::clear_errno() before the call, then the adopt overload that takes knpy::out_of_memory(r) and a "dsss_burst_receiver_create returned NULL" message ahead of the ValueError text. One edge case needs care. When a code is empty, the create is never called and r is NULL, but errno is 0 after the clear. That case still maps to ValueError. A test should pin down that empty codes and bad reps still give ValueError. Forcing an allocation failure to check MemoryError is probably harder to arrange.